The main frame's Info Center window reads entries from a process-wide Info Center singleton, so it cannot be built against a particular program's or test's Info Center. The frame should show the Info Center it is given, making ownership explicit and letting tests supply their own.

Today CMainFrame takes only the settings store and an optional parent widget, and ShowInfoCenter creates a CInfoCenterWnd with just the frame as parent. The window then probably reaches the entries through InfoCenter::instance(), a global that the Services rework is removing. Once each Services object owns its own InfoCenter and reports changes through infoCenterChanged, there is no single instance left to fall back on. I'll have the constructor take a const reference to an InfoCenter ahead of the store, keep it as a member, and pass it to CInfoCenterWnd when the window is first created. A const reference fits because the window only shows entries. I'm passing the InfoCenter itself rather than the whole Services so the frame depends on no more than it uses.

The caller must make sure the InfoCenter outlives the frame, the same lifetime rule that already applies to the store. Since the header now names velk::InfoCenter, it needs the include. Every place that constructs CMainFrame needs updating. The composition root probably passes its services' infoCenter(), and the window constructor and any other CInfoCenterWnd creators still need checking. In the tests, the fixture should build the frame with its own services' Info Center. They should confirm that entries added to that same Info Center appear in the window and that clearing a category updates it.